A download that keeps trickling a few bytes now and then is never given up. The stall watchdog ends a transfer only after five minutes with no byte at all, so a server that sends almost nothing keeps a row "downloading" for as long as it likes. A transfer that stays under a floor rate for a whole minute should be abandoned, keep nothing, and say on its row that it was too slow. A server that sends steadily above that floor, even for well over five minutes and without a length, must still complete normally.

The stallWatchdog test has two halves. The first checks that five minutes of silence end a transfer and leave the old file alone. The second is the "drip" case: a chunked response of kPdf sent at 200 bytes per 20 ms tick, while onPump advances the fake clock by ten seconds on every pump. That carries the transfer past 300 s and shows that a slow but live server is not taken for a stalled one. Once a floor rate applies, this drip stops being a valid "live" server. Two hundred bytes per ten fake seconds is far too slow, so the row would be dropped as too slow instead of completing. Advancing the clock on every pump also lets pumps that bring no bytes age the transfer, which skews the rate it sees.

I'll keep what the second half means and change its numbers. The body becomes PdfBody(60 * 40960), sent at 40960 bytes per tick. onPump looks up the transfer through run.parallel->instance(2). It advances the clock by ten seconds only when bytesReceived() has changed since the last pump. That gives sixty ticks of ten seconds each, about 4 KiB/s, and 600 fake seconds in all, well past 300. The gap between two ticks still stays far below the stall limit. I'm assuming the floor sits below that rate. The instance can be null before the transfer starts or after it ends, so the lambda has to check for that. The final check compares the file against the long body instead of kPdf.

The test should pin down three things: the fake clock moves more than 300 s, the row reaches Completed, and the written file holds exactly the long body. The too-slow path itself, with its row text, probably needs its own test somewhere else.